The test and fuzz sources still include headers by bare name and call helpers such as TrimReferralText, ReferralAddress and PageAddress. The code base is moving to headers grouped under core, ui and support directories, and those helpers now take lower camel case names. The referral fuzz harness should build against that layout again. It must keep checking the same things about the referral address.

The referral fuzzer splits its input into pieces and trims each piece into a field. It builds ReferralEntries from the first five fields and asks for the referral address. Then it checks that every character is printable ASCII between 32 and 127, exclusive. It also checks that the address starts with the "qxos-refer-a-friend" page address followed by '&', and that the pairs after it number FieldCount + 1. All of this stays as it is. Only the spelling of the headers and helpers changes. The file includes "SiteDirectory.h" and "modTellAFriend.h" from a flat path, and the sibling fuzzers and UI tests are moving to "core/..." and "support/..." paths. So these two headers need the core/ prefix, while "FuzzCheck.h" keeps its bare name as the other fuzzer does.

The helpers become trimReferralText, referralAddress and pageAddress. I rename the calls rather than keep forwarding aliases with the old names. The other fuzzer and the menu tests already call pageAddress, so one naming style everywhere is cleaner. The include path configuration for the fuzz targets probably needs a look to make sure the source root, not core/, is on the path. The assertions are unchanged and the harness checks nothing new. The important thing is that it compiles and still finds "qxos-refer-a-friend" through the renamed pageAddress.